Several sources no longer match the project's clang-format style. The quantity table that maps input names such as V, ALPHAL, HTIME or DZ to their physical quantity is padded by hand with wider gaps than the formatter produces. Other files have similar drift, including braced tables, range-for initializer lists, a wrapped byte array and include order. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The sources should match the formatter's output exactly, with no change to behaviour or table contents.

Right now `kQuantities` is a constexpr array of `NameQuantity` pairs, laid out three to a row. Each column is padded to a width that looks hand-chosen. The gaps after short entries such as `{"V", Quantity::Velocity},` are wider than the longest entry in that column needs. clang-format aligns initializer-list columns to the widest cell, so it narrows those gaps. Until the file matches, every formatter run leaves a diff. I'll let clang-format produce the layout rather than hand-tune it, because that is the only way to make the file stable under repeated runs. Nudging spaces by eye would probably drift again.

Only whitespace may change. The entries, their order and the count stay identical, from `{"V", Quantity::Velocity}` through the lone `{"DZ", Quantity::Length}` on the last row. Any lookup by name therefore returns the same quantity as before. I need to watch that the formatter doesn't merge or reflow the trailing `DZ` row in a way that hides a dropped or duplicated entry. Comparing the sequence of names before and after is the cheap check.

The same pass reaches the related files. In the test helper, the `reals` table of field pointers goes to one entry per line, because its mixed widths don't fit the column limit. The range-for initializer lists in `checkFiniteValues` break the same way. `<cstddef>` moves into sorted position among the includes. The `kEmptyFile` byte array gets rewrapped to a different count per row, and its byte sequence must not change. None of this should alter generated code. The checks are that the build and existing tests still pass, and that a second run of clang-format over these files reports nothing to change.